The ledger lines' account-and-period index also carries journal, date and reference, which makes it wide and costly to maintain. It should cover only account and period. Cheque-update lines must still add to the first posted line with their whole key, and older companies must be reindexed at first opening without losing rows.

Today postedLine finds the posted line for one cheque line at a time by account, period, journal, date and reference. The installed catalogue gives gla a first index on Gla_accnt, Gla_period, Gla_jrnl, Gla_date and Gla_reference, probably so that this per-line lookup is a single seek. I want that index narrowed to Gla_accnt and Gla_period. The Gla_jrnl and Gla_period index stays as it is. The catalogue test has to pin the two-field list for indexes[0] and keep the journal index unchanged.

A narrower index means the lookup has to change. Instead of seeking each line, I will read in bulk either the accounts' ranges for the period or the journal's ranges, whichever holds fewer lines, and match whole keys in memory. When several posted lines share a key, the first one must win. Account lists will be split across statements so the parameter count stays within what either storage accepts.

The installed-indexes test should treat the five-field index as the older one to be replaced, on a folder and on the data server. A posting test should cover both range choices and lines that differ from the key in only one part.